Today the folder listing only gives names, so any caller that needs to know whether each entry is a file, a folder or a symbolic link has to look at every entry again. On big photo folders that is slow. The listing should also say what each entry is in itself, without following symbolic links, and it should report failure when the folder cannot be read.

Right now `list` opens the folder with opendir, skips "." and "..", and returns only the names. `readdir` already hands back `d_type` for each entry, and the code throws it away. A caller then needs a stat per name to tell files from folders. I'm adding a sibling function that returns each name together with its kind: file, directory, symlink or other. `list` stays as it is for callers that only want names. Because the kind comes from `d_type`, a symlink is reported as a symlink and is not followed. Some file systems return DT_UNKNOWN. For those I fall back to `fstatat` on `dirfd(dir)` with AT_SYMLINK_NOFOLLOW, so the lookup is relative to the open directory and does not rebuild the path. If that stat fails, the entry counts as `other` rather than being dropped.

The header needs the Entry struct with a defaulted `operator==` so tests can compare vectors directly. The test should cover a regular file, a subfolder and a symlink pointing at that subfolder. It sorts by name because the output is unsorted, checks that the symlink is reported as a symlink and not as a directory, and checks that a missing folder gives nullopt.